The automatic backup writes its snapshot of the logbook into the system temp directory. The file name is built from the process id and a counter, so other users on the machine may be able to see the copy. If the run is killed, the copy is never cleaned up. The snapshot should sit beside the logbook in a place only the user can read, and a copy left behind by a killed run should be removed at the next start.

Today CAutoBackup::Launch takes a path from the local helper NewSnapshotPath. That helper asks for temp_directory_path, falls back to /tmp if that fails, and adds "brisval-backup-" with the pid and a static counter. Nothing in that path is private to the user. Because no later start looks for the "brisval-backup-" marker in the name, leftovers from a crashed run pile up there. The other parts of the program that make temporary copies (the app's own logbook snapshot, and possibly compaction) are moving to the shared helpers in base/tempfiles.h. I want the auto backup to use the same ones: base::NewTempPath on the database's parent folder, with an "autobackup" tag and ".mdb". The startup sweep, base::RemoveStaleTemporaries over the data dir, should then pick these copies up. I still need to check that it covers the logbook's own folder when that differs from the data dir.

Unlike the old helper, NewTempPath can fail, for example when the private folder cannot be made. Launch must not throw at that point. I will catch the exception, clear m_snapshot, and put the message in m_copyError. The state still moves to Copying. The worker sees the empty snapshot, sets m_copyDone and exits, so the normal completion path reports the error. A test should check that the snapshot lands under the logbook's folder and not the system temp directory. It should also check that a failure to create the path surfaces as a copy error rather than a crash or a hang.